The package check only refuses an entry whose name is another file's temporary (".nuevo"). It also folds letter case only for ASCII and Latin-1. Many other layouts cannot coexist on disk, and the installer would meet them halfway through:

- the same path given twice, in any case, including Greek, Cyrillic or Polish names;
- a file and a folder at one path;
- a file where another entry needs a folder;
- a temporary name hidden in a folder that other entries only imply.

Entry paths also need stricter rules:

- ".." must never leave the install folder, even to come back in.
- Names must fit NTFS's length, counting the file's temporary suffix.
- Folders marked only by their attributes must count as folders.

All of this should be refused up front, naming the offending entry.

Today refuseTemporaryNameClashes compares entry places keyed through FoldedCase. That folds ASCII and the Latin-1 capitals U+00C0–U+00DE, except the multiplication sign. It refuses an entry that lands exactly on another file's name plus kTemporarySuffix. Anything wider slips through: Ω against ω, Журнал against журнал, Ł against ł. It also misses the same path listed twice, a file named "docs" next to a folder entry "docs/", and a file "App" while "app/index.html" needs App to be a folder. Nor does it catch "cfg.nuevo/y.txt", which implies a folder sitting where the file "cfg" would be written as a temporary. Each of these only shows up mid-install.

I want one pass over every place a package occupies, which is why refusePlaceConflicts replaces the narrower function. Each entry contributes its own place and the folders its path implies. Files and folders are told apart, and keys come from the same Windows case table that twin detection uses, via PathKey and WindowsNameKey. Reusing that table beats extending FoldedCase by hand, because the two checks could never disagree about which names are the same. Folders only "meet". So "docs/", "Docs/" and "DOCS/x.txt" together are fine, and a folder still has no temporary, so "a/" with "a.nuevo" or "a.nuevo/x" stays accepted.

The message must name a predictable entry:
- For a temporary clash, it names the ".nuevo" entry whichever comes first.
- For an implied folder, it names the deeper entry in either order.
- For a duplicate, it names the later entry.
- For a file where a folder is needed, it names the file in either order.

I also keep the rule that the first conflict met in order is reported. Entries the path guard refuses have no place at all. The conflict pass therefore skips them instead of reporting a clash on "../a.txt" or "x/../../a.txt.nuevo".

entryTarget changes alongside. It now takes the ZipEntry, so it can see is_directory and name_is_utf8. A name with U+FFFD is refused as unreadable. A ".." that climbs above the install folder is refused even if later segments come back in. The old model instead walked dest's own segments too and only demanded the result end up below them. The new property model therefore drops dest entirely and reasons about the name and is_directory alone. Folder segments may be at most kMaxNameUnits, 255 UTF-16 units. The file's segment must leave room for ".nuevo", which gives 249. Units, not bytes, are what NTFS counts. The property test counts them for BMP text by skipping continuation bytes. It also feeds pieces at 249, 250, 255 and 256 ASCII letters, plus 250 and 249 two-byte omegas, so that a byte-based limit would wrongly fail them. It also generates folder entries marked by attributes alone, without the trailing slash, because those get the 255 limit on their last segment.

The shownEntryName test goes away here. Shown names now come from shownName in its own header, and its test should probably move with it. That still needs a look.

The table should pin down the non-Latin folds, both orders of the implied-folder and file-versus-folder cases, the Greek duplicate with mixed case, and the file-then-directory duplicates in both orders. It should also include the accepted cases that prove folders merge and refused-by-guard entries are ignored.